The program's own name is worked out in several places that disagree. Messages and the dialog code can name the same program differently, for example when its file name has dots or a long path. Messages and dialogs should show one name, the executable's file name without ".exe" in any letter case, on every platform.

On Windows, executableBaseName calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 and falls back to argv0 if that is too short. It then takes std::filesystem stem, which strips any extension, not only ".exe". The message sink's defaultCommandName has its own Windows version that grows its buffer and cuts at the last dot. On POSIX it returns program_invocation_short_name, which probably comes from argv[0] rather than /proc/self/exe. So "tool.v2" loses ".v2" in one place and keeps it in another, and the sources differ.

I move both callers onto the shared pelProgramPath and pelProgramName in PelProcess.h. That also removes the Win32 executableBaseName and its <filesystem> include here. The header now says executableBaseName uses pelProgramName, so it needs one shared definition that falls back to argv0 when the name comes back empty. The POSIX executableBaseName probably needs the same change, and that still needs a look. Tests should pin down that "FOO.EXE" gives "FOO", that "a.b.exe" gives "a.b", that "tool.v2" stays whole, that a very long path still resolves, and that the argv0 fallback is used.